Connecting a camera can fail for no good reason when another search in the same process (another camera, or the PD) probes USB devices at the same time. Each search finds the other's device busy. Separately, the first run after background capture can start with a statistics count already dirtied by a late background stream. Both should connect cleanly and count cleanly.

Today connectToCamera reads the device list and then opens the camera's device, and nothing stops another search in the process from probing in between. Probing opens free devices. Two searches that overlap can therefore each find the other's device busy and fail. The registry behind OrvelDriverHeldDevices already holds claimed serials, so I give it a second mutex, searchLock. I add a scoped Search guard and take it before getDevices in connectToCamera, and connectToPD takes the same guard. A process-wide lock is enough because this only concerns searches within one process, and it is simpler than retrying on busy devices. I still need to check that nothing inside the guarded span takes the registry's other lock in a way that could deadlock.

In runCalculation, m_capturingBackground is cleared with no lock held. A background stream the handler is still decoding can therefore be counted after the statistics reset. I clear the flag under m_handlerLock instead. That way any in-flight background stream finishes being counted before the reset, and no later one reaches the decoder. Two tests should pin this down: concurrent camera and PD connects both succeed, and a run's statistics after background capture start at zero.